The test harness can drive the game and record a trace of notable moments, but it has no direct way to start a game the way a player does, from the title through the level select into stage 1. The trace also stays silent about what happens to the ship: its death, life gauge changes, the continue prompt and game over. Tests that want to play a run and check these moments cannot do so today. Also, leftover life, game-over and explosion state from an earlier game should not leak into the next one.

Game::Observe already compares current globals against remembered values each frame and notes scene changes, sounds and wipe completion in the trace. I want to extend it in the same edge-triggered style. A death is when DeathFragment::fragments[0].frameCount goes from zero to positive. The life gauge gets a note whenever `life` differs from the last value, and "continue prompt" and "game over" fire when their flags rise to 1. Each needs a remembered field in the class, and the comment that lists the trace strings should name the new ones. For the flags, only rising edges count, so a prompt that stays up produces one note, not one per frame.

ForgetEarlierGames resets per-game globals but leaves `life`, `gameOver` and the death fragments alone. A second game in the same process would then start with a stale explosion frame count and report no death, or a false one. So I clear `life` and `gameOver` there and reset the fragments. The fragment reset sits inside ResetPlayerProjectiles, which also parks bomb fragments, so I split it out into its own ResetDeathFragments and have ResetPlayerProjectiles call it. That way behaviour at stage start stays the same.

For starting a game, a StartFromTitle helper follows the player's path. It runs a few frames, taps Enter, waits for scene::kLevelSelect, gives the select screen 30 frames, taps the level key, then waits for kStage1. It returns false if either scene never arrives. A test should check that a run from the title reaches stage 1, and that losing the ship notes "death" once and the life values in order.